Two product-writing paths each carry their own copy of the code that flushes the guarded per-field update batches and refuses the whole write with a Conflict error when a product changed since it was read. These copies can drift apart. They should share one implementation so both paths behave and report the same way.

Today NameMatchedWriter::flush and the writeProducts helper in the plan-based path both build a std::map<unsigned, std::unique_ptr<Batch>> keyed by the changed-field mask. Each counts the rows it queued, then flushes every batch and sums rowsAffected. If that sum differs from the queued count, each throws a StoreError with the same Japanese message and ErrorKind::Conflict. The two blocks are word-for-word copies apart from the store they name (m_store versus store). I want them in one place, so that a fix to the conflict check or its wording cannot land in only one path.

I will put the helper next to changedFields in the products header, because the batches come from there. I will give the map a named alias so both callers declare the same type. The helper takes the Store explicitly, because the message needs sqlText and the two callers hold the store differently (m_store versus a parameter). The behaviour has to stay identical. Every batch is flushed before the comparison, and the error is still thrown after all flushes, not at the first short batch. A test should cover both callers. A product whose version changed between read and write should make each path throw Conflict and add no products. An untouched product should write normally.